In turn_reckoned_kt, a local copy of kWellPastHeldKt sits under a different name, well_past, so readers have to map one onto the other to follow the speed blend. Refer to the constant directly so the function reads plainly, with identical results for every input.

Right now turn_reckoned_kt copies kWellPastHeldKt into a local named well_past and then uses that local three times. It is used in the early return when profile_kt exceeds it, in the guard that it exceeds own_kt, and as the upper end of the interpolation denominator. The alias adds no meaning. kWellPastHeldKt is already constexpr and declared just above the function, so there is nothing to cache. The second name only makes a reader check that the two are the same value. I'll drop the local and use the constant at each of the three places.

Behaviour must not change at all. The reversal/planned gate, the held_kt fallbacks and the blend formula keep their comparisons and order exactly. No callers or other files depend on the local. Existing tests of the blend, including the boundary where profile_kt equals kWellPastHeldKt and the case where own_kt is at or above it, should pass unchanged.